A capture session today always takes every IPv4 frame its source delivers. The user cannot narrow it to, say, "udp and not port 53". That holds for a live adapter opened in-process, for one opened through the privileged capture helper, for a capture file and for a command whose pcap output is read. The user wants to give one capture expression to the session and have it apply the same way whatever the source. Unwanted traffic should be dropped as early as that source allows, not shown and then hidden. An invalid expression should be reported as the reason the capture could not start.

CaptureSession holds the state for whatever source it opens. SwitchToReceiveAll activates the in-process CaptureLayer with its fixed IPv4-only kernel filter. OpenAdapter fills a HelperTarget and starts HelperSource. OpenCaptureFile and StartCommand build a CaptureFileSource or CommandSource from the path or argv alone. None of them has anything to say about which frames are wanted, so the session needs one place to keep the expression and has to pass it to each kind of source.

I'll keep the expression in Impl, set through a session setter that trims it with TrimmedExpression, so the value the sources see is already normalised. Each source gets the expression in its own way. The in-process layer calls ApplyFilterExpression right after SwitchToReceiveAll succeeds. That replaces the base filter with the base filter joined to the expression. I pass lock as false here, because the session may still change it. If either call fails, LastError goes into layerError and the opening is reset, so a bad expression fails just as activation does. The helper gets the expression as the new Filter field of HelperTarget, which travels as one argument after "--filter". The command source takes it as a defaulted parameter on Start and hands it to its PcapReader on the reader thread. For a file I keep the concrete CaptureFileSource pointer long enough to call SetFilterExpression before moving it into otherSource.

Edge cases: an empty expression must mean "base filter only" everywhere. So the helper arguments leave out --filter when Filter is empty, and the parser refuses an empty value, control characters, anything over MaxFilterExpressionBytes and any reordering. Tests should round-trip a filtered target that has shell metacharacters and check it comes back byte for byte with Ring kept. They should also check each malformed command line is refused with a reason. Whether a compile error on the file path is reported in the same way still needs a look.